Several `connect` calls in `TMatrixForm::wireGrouping` run past the project's line-length limit, and the `buildButtonPanel` calls in the `GroupingPage` constructor are wrapped in a way the formatter would not produce. Bring both into formatter style so formatting checks stay clean. Behaviour must not change.

Three `connect` calls in `wireGrouping` exceed the column limit the other lines there seem to follow: the ones for `inputClicked`, `outputClicked` and `removeAllClicked`. `groupClicked` and `removeClicked` are shorter and already fit. I break each long call after the receiver `g` and put the `gated` wrapper on the next line, aligned under the opening parenthesis, which is the formatter's default for continuation arguments. The lambdas, template arguments, signals and receiver stay exactly as they are, so the wiring to the `Grouping` handlers does not change. `m_initHooks.InitGroups` fits as it is.

The other file needs the same kind of pass. In the `GroupingPage` constructor, the two `buildButtonPanel` calls spread their arguments over four lines each, and the formatter instead packs the arguments onto fewer lines. This is whitespace only, with no new helpers or renamed symbols, so no new test is called for. Running the formatter in check mode should report nothing, and the existing tests should still pass.